Imported PLU rows carry their check mark twice: as a "√"/"×" text in the check column and as a per-cell check record. The two copies can drift apart. The importer should hand the table a plain per-row checked state, so that the mark lives with the row itself.

CRowBuilder::Take produces an SGridRow. When there is a check column, it writes CheckedText() or UncheckedText() into that cell. For a checked row it also pushes an SEditCtrl record with nCol set to the check column, nCheck 1 and type CET_CHECK. FillTable does the same thing by hand. The import fuzz check then has to prove that the text and the records agree. That double bookkeeping is the problem. The grid model is moving to a row store, and the mark is becoming the row's own state, so the builder should just return an SPluRow with checked copied from m_checked and the cells as they are.

The check column's text should no longer be set by the builder. The table probably derives it from the flag. I still need to confirm that the table's ReplaceRows shows the mark from `checked`. FillTable should stop encoding the mark the same way. The fuzz check should then assert two things: the check column's cell is empty, and `checked` is never set when the layout has no check column. A table test should feed `checked = true` with short cells and expect the mark to appear.